On the FFT tab of the double graphic window, the axis labels end up on the wrong strips. The channel numbers should run along the strip above the spectrum columns, and the frequencies should run down the strip beside them. Right now the two are swapped, so the labels are cramped or misplaced and the plot is hard to read. The labels should land on their proper strips.

In FrmGraphicDoubleOrvano::updateFFT the window calls ModuleGraphic2::drawFFT with pctFFTYLabel in the second position and pctFFTXLabel in the third. Judging by the names, drawFFT probably expects the X-label box first and the Y-label box second, so each label set gets drawn into the other box. Horizontal channel numbers squeezed into the narrow side strip, and vertical frequencies squeezed into the wide top strip, would cover only a small part of each box. The fix is to pass pctFFTXLabel and then pctFFTYLabel. I prefer that to renaming the widgets or changing drawFFT's parameter order, because other callers of drawFFT may already rely on the current order. That still needs checking.

For the test, I'm extending TheFftTabComputesOnlyWhenShown. After the spectrum has ink, I take the bounding rectangle of every non-white pixel in each label picture. The channel ink should span more than half the X-label box's width, and the frequency ink more than half the Y-label box's height. Those checks would fail while the labels are swapped. I use a half-size threshold so the test doesn't depend on font or margins.